Short one-statement functions across the codebase are spread over three lines, while the formatting style wants them collapsed onto a single line when they fit. Bring the deinterlacer's helpers and destructor in line so the code is uniform and formatter runs stay clean.

In the deinterlacer, Abs, Mean2 and the CDeinterlacer destructor each have a body that is one return or one call, yet each takes three lines. The same pattern shows up elsewhere: Clamp in the colour conversion code, the H.264 and MPEG-4 decoder destructors, InitYuvTables, CQmxFile's destructor and a benchmark's Name helper. This is probably what a formatter setting that allows short functions on a single line produces, so I am applying that style everywhere at once instead of hand-editing one file.

Window has a single-statement body too, but I am leaving it multi-line, presumably because the formatter does not fold it. I am also not reflowing anything else in the file. The change is formatting only: no logic, signatures or behaviour change, so no new test is needed. The existing tests, such as the YUV kernel comparison, should still pass unchanged. The only thing to check is that the collapsed lines stay within the column limit.